Our test suites each carry their own copy of the same file helpers. There is a local "read a whole file as bytes" function in several test files, and more than one way to make a scratch directory. Some use a TempDir header, some call mkdtemp by hand in SetUp and remove_all in TearDown, and the dBase tests keep their own TempDir in their namespace. These copies drift apart, repeat boilerplate, and need extra includes. I want every test, including the Paradox keyed-index tests, to use one shared set of helpers for temporary directories and whole-file reads, with the same behaviour everywhere.

This test file includes a local "TempDir.h". Inside its anonymous namespace it defines fileBytes(path), which opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The file uses fileBytes in levelsOf, which reads the byte at 0x20 of the .PX file to count index levels. It also uses fileBytes in the duplicate-key test, to snapshot CUST.DB and CUST.PX before a refused append and check that neither changed afterwards. Each TEST opens with a default-constructed TempDir.

The golden-bytes test has the identical fileBytes. The engine config test calls its version readFile. The alias test inlines the same ifstream-and-stringstream steps, and the dBase test header has readBytes and writeBytes next to its own TempDir. The temporary directory logic is repeated too, with a different mkdtemp prefix in each place. That duplication is the whole problem, and this file is one of the copies.

The shared home is a support area with FileBytes and TempDir headers. readBytes and writeBytes go in the support namespace, and support::TempDir takes a name prefix, so each suite keeps its recognisable directory name. For the Paradox files I'll pass "paradox-test". I'm moving to the namespaced names rather than keeping a local fileBytes that forwards to support::readBytes. A forwarding wrapper would leave exactly the small per-file helper I'm trying to remove, and calling support::readBytes directly makes the source of the function obvious. The dBase helper header is different. It re-exports the names with using-declarations, because many dBase tests already call readBytes and TempDir unqualified inside dbase_test, and this way those call sites stay as they are.

The new readBytes has to behave exactly like fileBytes: a binary read of the whole file with no newline translation. The duplicate-key assertion compares raw bytes of the .DB and .PX files, and levelsOf indexes a single byte as unsigned char, so any text-mode conversion would break them. The TempDir used here must keep supporting operator/ with a string name, since the tests build paths like dir / "CUST.DB" and dir / "CUST.PX". It must also remove the directory when it goes out of scope, as the old one presumably did. It's worth checking that the shared TempDir still aborts or throws when mkdtemp fails rather than handing back an empty path. The fixtures that now hold a TempDir member initialise dir from temp.path() in member order, so temp has to be declared before dir.

With the local function gone, the fstream and sstream includes in this file may no longer be needed. I'll check whether anything else here still uses them before I remove them. The golden test's anonymous namespace ends up empty. That is harmless, though it could be dropped later. The envtool test also moves ScriptedDialogs under support, which suggests the build's include paths and the support target need updating so every test executable links against the shared helpers. That needs a look in the test CMake setup.

The tests themselves don't change meaning, so they are their own check. A keyed table still sorts its rows, a refused duplicate leaves the files byte-identical, the index still grows to three and four levels as read from offset 0x20, and batch loads still refuse duplicates. If readBytes or TempDir differed subtly from the old helpers, these assertions and the golden byte comparisons would fail, and that is the coverage the refactor needs.